A restore or other whole-folder job can start on a club's data while the workspace editor still has that folder open. Nothing stops it, and nothing tells the operator what is in the way. A job that needs the folder to itself should wait for the open editor, and it should say by name that the workspace editor is the one holding it.

The other tools are being changed to take a lock on the data folder. tallic-club's useFolder asks for it with FolderLock::take, giving the data source, a name for the user, and a use such as Alone. When it is refused, the failure's description says who holds the folder. For that message to help, the workspace editor has to take the lock as well while a window is open, under a name that contains "the workspace editor". I probably need to have the editor take a shared lock when it opens and let go of it when the window closes. I still need to check the editor's open path for where this goes. A lock file in the folder also means the club test's listing has to skip tallic.lock.

The workspace test should pin this down from outside. Once the editor has recovered and its window is open again, it asks FolderLock::take for a "restore" with Use::Alone on currentDataSource(). It checks that the request is refused and that the refusal names the workspace editor. Checking the refusal text is what proves the holder is named, and not only that the lock exists.